The OS-level helpers (file access, atomic file replacement, case folding, environment lookups) currently sit inside the engine under a "system" folder and in the engine namespace, mixed with spreadsheet logic. They should live in their own platform layer with its own error type. Engine code that uses them needs to keep building and behaving the same.

This file builds a table map in WorkbookTables, keyed by the case-folded displayName, and StructuredToA1 looks structured-reference names up with the same folding. Today FoldCase resolves unqualified because it sits in orv::engine beside this code, and EngineError comes from engine/system. Once the system helpers move into orv::platform, with files like Files.h and TextCase.h under a platform folder, the unqualified call stops resolving here. So I qualify both calls as platform::FoldCase and point the include at engine/EngineError.h, where the engine's error type now lives.

I prefer qualifying at each call site over adding a using-declaration in orv::engine. It makes the layer boundary visible and matches how the copy code, the sheet-deletion code and the tests get updated. The folding itself does not change, so lookups stay case-insensitive. The StructuredRefs test builds its key with platform::FoldCase and should keep passing. I still need to check whether this file needs an explicit include of platform/TextCase.h rather than picking it up through another header.